The customer window carries its own hard-coded caption for every field, and the same customer fields are captioned again, separately, in the printed customer card, the list search filters and the export sheet columns. The texts have already drifted apart: the window says "Modalità di pagamento:" while the card says "Modalità pagamento:". Every rename has to be repeated in several places. Field captions should be defined once per field, with room for a differing wording where a use needs one. The window must keep showing exactly the captions it shows today.

Today `TfrmFornitori::FieldEntry` has a `caption` member, and the band table in `buildWindow` spells out every caption next to its field name, from "Cognome e nome:" for Ditta to "Note:". `buildFieldBlock` puts `entry.caption` into the QLabel above each field. For the Ricontatta flag it leaves that label empty, to keep the check box level with its neighbours, and uses the same caption text, "Da ricontattare", as the check box's own text. The printed card, the search filters and the sheet columns each keep their own strings for the same fields, so nothing ties them together.

The cause is structural. A caption belongs to the field, not to the window, yet every consumer carries its own copy. The other consumers are moving onto per-field meaning tables, looked up by field name and asked for a caption for a given use: printed, grid, sheet, filter. The window should ask the same source with a window use. Per-use captions are needed because the wordings differ for real, and some of that is deliberate. The card prints "Indirizzo:" where the window shows "Via / Piazza e numero civico:", and "Scadenza carta di credito:" where the window only has room for "Scadenza:". One string per field would lose those differences.

I considered keeping the `caption` column in the table and falling back to the shared meaning only when it is null. That keeps two sources alive and lets drift come back, so I'm dropping the member outright. `FieldEntry` shrinks to field, stretch, width, button, artwork and kind, and every band entry loses its second element. The positional initialisers then shift by one, and the compiler checks that: a leftover string would now land in the `int stretch` slot and fail to compile. In `buildFieldBlock` I look up `customerMeaning(field)` once. The label takes `FieldMeanings::labelOf(meaning, CaptionUse::Window)`, and the check box takes `FieldMeanings::captionOf(meaning, CaptionUse::Window)`. I use two calls because the label form of a caption differs from the bare caption. The check box text had no colon, while most labels above fields do.

The edge cases are in punctuation and short forms. "Prov." and "Carta di credito n." end without a colon today, and "PEC:" sits on the Fax field. The Window captions in the customer meanings need to reproduce these exactly, and `labelOf` must not append a colon to them. That depends on how the caption and label helpers are written and what the customer table holds, and I still need to check it. The check box should still read "Da ricontattare" with no colon, even though the printed card labels the same field "Da ricontattare:".

The include changes from the customer record header to the customer meanings header. I still need to check whether anything else in this file used declarations from the record header directly, and whether the meanings header pulls it in. I also need to confirm that `field` in `buildFieldBlock` is the bare field name that `customerMeaning` expects, such as "Ditta" and not "txtDitta". The printed card, by contrast, strips its three-letter control prefix before the lookup.

A test should build the window and compare every caption label, by field, against today's literal texts, including "Prov.", "Carta di credito n.", "PEC:" and "Scadenza:". It should check that the Ricontatta label is empty and that its check box reads "Da ricontattare". A second check should go through each customer field in the window and assert that a meaning with a Window caption exists for it, so that a lookup on a missing name is caught at test time rather than on screen.